Engine errors are plain strings today, so anything consuming them sees only a sentence, never what kind of failure it was. A server outage cannot be told from a rejected password, and sign-in prompts depend on how the text is worded. Errors should carry their kind together with the sentence, and the message-id tests must keep compiling and reading the text.

The engine's IMAP operations such as connect_and_log_in, fetch_folder and sync_flags now return std::expected with a Failure error instead of a std::string. That Failure carries the ConnectionErrorKind and the sentence from describe_connection_error. This test file still expects strings in three places. The error_of helper takes a std::expected<void, std::string>, and log_in and refresh pass s.error() and records.error() straight into std::runtime_error. Neither compiles against the new signatures.

The smallest fix is to change error_of's parameter to std::expected<void, Failure> and have it return error().message. The throwing helpers also need to pass .message. The assertions in this file compare text, so reading the message keeps their meaning unchanged, and the success case still gives an empty string. I won't assert on kinds here; that belongs to the describe_connection_error tests. Other helpers, such as the probe and mark_read elsewhere, need the same change.